Today the device file behind each COM and LPT port button is fixed when the program starts with the kernel backend. The user cannot point a port at a different tty or parallel device while the panel is running. We want to be able to change which device stands behind a port at runtime. The device being replaced should be released cleanly, even if a claim on it is still blocked in the kernel. Nothing should be written to either device, and the next operation on that port should use the new device.

Each Device in `com_` and `lpt_` holds a `path`, an open `fd`, a `claimed` flag, and possibly a `Claim` with a `worker` thread. That thread waits in the kernel on the file and records `ended` and `errnum` under `lock_` when it finishes. `shut` closes the fd and clears `claimed`, but nothing lets the path change afterwards. The line watcher in the tests also reads the path back from its own copy of the `com` array. Once the path can move, that copy could name the wrong device. So `watch_file` should return the fd together with `p.path`, and the callers and the LineWatch test should take the path from there.

The hard part of swapping the device is a claim that is still pending. If I closed the fd under it, the thread would be waiting on a closed descriptor, and the number could be reused. If I joined the thread, the UI would block until the kernel let go. So I mark the claim `abandoned` under its lock and detach the worker. Then I drop the claim and forget the fd without closing it. When the thread later ends, it sees `abandoned` and closes the file itself through `system_.shut`. If the claim has already ended, I join the thread and call `shut` as usual. Setting the same path again does nothing, so the current file is not reopened without need.

A test should cover a set_device with the claim still pending. The old fd must stay open until the claim ends and must then be closed once. The next operation must open the new path. A second test should cover an ended claim, where the worker is joined and the file closed at once. The serial side also needs a way to reopen a held port after the change, probably a `device_changed` hook. The startup code probably needs to choose devices from the command line, from remembered ports, and from ports it detects.